When the user agrees to an update and the delivered updater program cannot be copied over the started one, the user is not always told. A copy refused for being too large only reaches standard error, and an unreadable delivered copy gets no message of its own. Both cases should show a message box, as a failed write already does.

In StartUpdater the result of copying the delivered updater is checked by status. WriteFailed is said to the user and the started copy stays whole. TooLarge only writes copied.refusal to std::cerr, which a user who just closed the main window never sees. Unreadable has no branch of its own; I still need to check what it falls into now, but probably nothing that tells the user. I'll have TooLarge show copied.refusal through MsgBoxU with vbExclamation, and add an Unreadable branch that writes to std::cerr and shows Translate("Kan niet lezen van ") followed by the delivered path. In both cases the started copy stays as it was.

kUpdaterProgramMaxBytes, the 256 MB limit, moves out of this file's anonymous namespace and into the header beside kDeliveredUpdater. Then the header comment can name the limit, and tests can build a file just over it. The header comment for StartUpdater also has to name the two new messages. Tests should pin down that each case shows exactly its message box and leaves the started copy untouched.